Strings that GLib allocates are freed by hand with g_free throughout the wizard and services. An early return or a newly added branch can easily leak the string. One shared owning wrapper for g_free'd memory is wanted, used consistently in every file, including the note about dropped output lines.

In keepNewestLines the dropped-lines note comes from localeToUtf8 as a raw gchar*. It is inserted into the buffer and then freed with g_free. Nothing between those steps returns early today, but the pattern is fragile. The same manual pattern repeats across many files, and one header already defines GFreeDeleter and GCharPtr privately. I will move that unique_ptr alias into a shared services/glib_memory.h rather than write per-file deleters or keep copies. Every caller can then include it. The header that defined it locally should include the shared one instead, so the name keeps a single definition.

Here I will hold the note in a GCharPtr and pass note.get() to gtk_text_buffer_insert. The explicit g_free goes away, and the behaviour otherwise stays the same. I will probably check that localeToUtf8 really returns g_malloc'ed memory, since g_free is the deleter. A test should confirm the note still appears once at the start of the buffer.